Building this chart-report test file produces compiler warnings about an ambiguous else where a gtest expectation sits directly under an if without braces. Those warnings add noise and would fail a build that treats warnings as errors. The file should compile cleanly, with every check behaving exactly as it does now.

There are two spots with an unbraced `if` whose only statement is an `EXPECT_EQ`. One is in the cell-reading helper, where `if (figure)` checks that `sheet` equals `m_report` and streams "a figure read from outside the report sheet". The other is in `ExportAddsAChartSheetWhoseSeriesReadTheReportSheet`, where the "ledger" series must have `direct` equal to 1. gtest's expectation macros probably expand to their own if/else so that the `<<` message can attach. Under an outer unbraced `if`, the hidden `else` looks as though it could belong to either `if`, and the compiler warns.

I could rewrite each check as `EXPECT_TRUE(!figure || ...)`, but that loses the printed values. I could also silence the warning with a pragma, but that hides real cases elsewhere. Braces are the smallest fix and leave the meaning unchanged. Nothing should behave differently, so no new test is needed. The check is that a warning-enabled build stays quiet, and that other test files get a look for the same pattern.